Two problems come up when the server copies or moves files itself. First, a single-file copy run by `cp` on the server writes straight over the target. If `cp` fails part-way, the old file is already damaged. If a directory stands at the target name, `cp` puts the file inside that directory. Second, the check that refuses "onto itself" and "into its own subfolder" runs only when both panes are known to be one host. Two connections that reach the same machine by different routes skip it, so a move can delete what it just wrote.

Wanted:
- A failed server-side file copy leaves the old file in place and no temporary files behind.
- A directory at the target is left untouched.
- Self-overlapping copies and moves are refused whenever the two sides are really one machine.

Today `CopyCommand` for a non-recursive copy is just "cp -- src dst". `cp` truncates dst before it has read the whole source. If the source opens but fails on read, as /proc/self/mem does, the old contents are gone. If dst is a directory, `cp` drops the file inside it. I want the file copied to a temporary beside dst, built with `detail::TempName` on the same directory so the final `mv -f` is a rename. Then I move it over dst only on success, and remove the temporary and exit 1 on any failure. A leading `[ ! -d dst ]` test refuses a directory target. The recursive form stays "cp -r". I'll also fix the header comment.

The second problem is in `CheckCopyTarget`. It takes one client and resolves both paths through it. `RemoteCopyRun::count` calls it only when `SameHostAs` says the hosts match. A host reached through a jump host is not `SameHostAs` the direct one, yet it can be the same machine. A move onto itself, or a directory moved under itself, is then streamed and the source removed.

The check should take a src and a dst client and resolve each path on its own side. The refusal should apply only when the paths overlap and the sides are one machine. Same client or `SameHostAs` settles it cheaply. Otherwise I make an exclusive marker in the target directory through dst and look for it through src. If the marker can't be created, I treat the sides as different machines, since nothing could be written there anyway. `count` then calls the check whenever both sides are remote. The existing `CheckCopyTarget` test calls must pass the client twice.

Tests should cover three cases:
- The /proc/self/mem copy fails, leaves "old" in the target and no temporaries.
- Copying onto a directory fails and leaves the directory empty.
- A normal copy replaces the file.

A move across the jump-host pair should be refused for the onto-itself case and the into-own-subfolder case. An ordinary move should still succeed and leave no temporaries behind.